The status tool window's title is stuck at its initial text. Now that the status form's caption carries its live status line, the window title should follow it whenever the status changes. Screen readers and other programs can then read the current status from the title.

Today WinToolWindow reads form.Caption() once, converts it with Utf8ToWide and hands it to the WinFormWindow constructor, and nothing touches the title after that. That worked while the status form returned a fixed "Quillmar status". Its Caption() now returns Label1(), so the caption changes over time and the window title goes stale. Repaint is where the window already learns that form state may have changed. So I override it, compare m_form.Caption() with a cached std::string m_caption, call SetWindowTextW on Handle() only when they differ, then delegate to WinFormWindow::Repaint. Caching the UTF-8 string avoids a conversion and a SetWindowTextW on every repaint, and avoids spurious title-change notifications for accessibility tools.

m_caption is set in the initializer list from form.Caption(), so the first repaint does not reset the title needlessly. I still need to check that Repaint is virtual in WinFormWindow and is reached on every status update. A test should confirm that the title follows a changed caption and that it stays untouched when the caption is unchanged.